Several C++ sources, this fuzz harness among them, no longer match what the project's clang-format configuration produces. Examples are the RegisterStruct call in the fixture, the describeApi assignment that runs past the column limit, and the nested ternary that computes the direct dispatch status. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The sources should be brought back in line with the formatter, with no change to behaviour.

The fuzz fixture registers the Color enum and the Item struct. It then builds a route table, partly inside a clang-format off block, and stores describeApi(table, BuiltinEvents(registry)).OrFatal(...) in description. The harness body dispatches the request directly. It maps a failure code outside 100 to 599 to 500, or takes Value().status on success, and reports a fault if that disagrees with the other entry point. None of this logic has to change. Only the layout differs from what clang-format emits: the RegisterStruct argument list is wrapped differently, the describeApi line is too long, and the ternary is indented in a style the formatter rewrites.

So I'm running the formatter rather than hand-editing. The region between the clang-format off and on markers stays untouched, because the formatter skips it and its hand layout is deliberate. The same drift appears in other sources: the help tests, the route benchmark, and the describeApi tests. Some of those outputs look odd, such as a lambda call broken right after its open paren. I'll still accept exactly what the tool produces and not fight it, so later runs stay stable.

The risk is semantic. I need to confirm the ternary's grouping, the 100 and 599 bounds, the 500 fallback, and every string literal come out the same. Adjacent raw-string concatenation in the describeApi test must also keep its content. No new test is needed. The existing tests and fuzz corpus should pass unchanged, and a second formatter run should produce no edits.